The standalone helper executable can leave child processes behind when it is stopped by a termination signal, and when it fails to start it returns from main. That runs static destructors while other threads may still be alive. It should clean up children on termination and exit the same way the app does.

Today the helper's main parses --port, calls server::start_helper_server_on and, on failure, prints "helper could not start" and returns 1. Returning from main runs atexit handlers and global destructors. By then the toolkit's or the server's own threads may already exist. The main app's loop end avoids this by flushing and calling std::_Exit, and the app paths are moving to a shared platform::end_process that ends the process without destructors. Nothing in the helper's entry point reacts to SIGTERM and similar signals, so children it starts probably outlive it when it is killed.

I am mirroring what run() in the app now does. First, platform::end_children_on_termination_signals() is called at the very top of main, before any server or thread starts. Second, the failure path returns through platform::end_process(1), so the exit code stays 1. Calling std::exit would still run destructors, which is why I am not using it. I should check that end_process flushes stdout and stderr, since the error message goes to stderr. A test should check two things: a failed start exits with code 1 and prints the message, and terminating the helper by signal leaves no spawned child running.